Several sources and tests do not follow the project's usual formatting. Access specifiers sit at column zero, some lines run past the line-width limit, and wrapped calls break in inconsistent places. A trivial function even sits on one line at namespace scope. Because of this, running the formatter over any of these files pulls unrelated whitespace churn into real changes, which makes reviews noisy. The files should be brought in line with the formatter's output so that a later format pass leaves them untouched. Behaviour, messages and test expectations must not change.

The test fixtures in this file and its neighbours declare `protected:` flush against the left margin. The formatter wants it indented two spaces inside the four-space class body. Some calls are also wrapped by hand in ways it would not choose. In `CreateNewFileReportsAMissingOrBadFile`, the `EXPECT_EQ` on `bench.Console()` keeps its first argument on the opening line and aligns the string under it. The formatter would break right after the open parenthesis and indent every argument. In the two firmware-info tests, the `Image(...)` entry lists put one `MakeConfigEntry` per line under a long `bench.Write(` prefix. The formatter would pack them differently after breaking before `Image`. None of this is wrong, but anyone who formats a touched file gets these hunks for free, and that is the need.

I want the code to look exactly as the formatter emits it, not tidied by hand. Hand-tidying would drift again, and the goal is a fixed point that a format pass leaves alone. The width limit looks like about 100 columns, judging by which lines get rewrapped. I'll take it from the configured style rather than guess per line.

The main risk is meaning, not layout, so I have to watch the string literals. The expected console text is built from adjacent literals, and their concatenation must stay byte-for-byte the same. The split point between "bin file " and "Failed!!…" only moves in indentation, so the result is identical. The same holds in the sibling file where `Format` and `LogMessage` arguments are rewrapped: the format strings and argument order must stay exactly as they are. The trailing comment "// replaces the first" has to stay on the last `MakeConfigEntry` it describes. It still sits on the 0x7351 entry, so the comment keeps its meaning. In the settings test, the concatenated `find` argument gets broken at each `+`. That is ugly but equivalent.

The same pass should go over every affected file at once: the firmware-file tests, the config-ROM tests, the settings tests and the main-window controls source. Otherwise the inconsistency only moves around. One of those files has a one-line `Bytes` helper at namespace scope, and the style expands it onto three lines. I'll accept that rather than fight the configuration.

No new test is called for, because nothing observable changes. The existing tests are the check: every expected message, log substring and byte comparison must pass untouched. Running the formatter a second time should produce no further edits, which confirms the files have reached the fixed point.